Opening an SQL script file can silently load the wrong text. A UTF-8 file in Russian ("Иван") is taken for GBK and loads as "袠胁邪薪". A GBK file whose Chinese happens to form Latin-1 in UTF-8 (卢梅 as "¬÷") stays garbled. A GBK file saved by a Chinese Windows editor with a € in it is refused outright. The operator then runs or stores text that is not what was written.

When the bytes cannot tell UTF-8 from GBK, the operator should be shown both readings of the line where they differ and choose. Files whose encoding is clear should load without a question.

Today DecodeTextFile returns a single optional string. Bytes that are not valid UTF-8 go to GB18030. Valid UTF-8 stays UTF-8 unless ReadsAsMisreadGbk says otherwise: the UTF-8 reading has non-ASCII characters, none of them Chinese, and not all of them Latin-1. In that case the GB18030 reading wins whenever it holds Chinese. That rule guesses wrong in both directions. Cyrillic UTF-8 is neither Chinese nor Latin-1, and its bytes pair into valid GBK Chinese, so a Russian script is quietly turned into "袠胁邪薪". GBK text such as 卢梅 reads as "¬÷", which is all Latin-1, so it stays garbled. No tweak of the character classes fixes this, because the bytes truly fit both encodings. Only someone who knows how the file was saved can decide.

So I drop NonAsciiMix and ReadsAsMisreadGbk and return both readings when the bytes don't decide. DecodeTextFile becomes a TextFileReadings with an optional UTF-8 and an optional GB18030 reading. A leading byte-order mark means UTF-8 alone, and I now check it first. The consequence is that a marked file that isn't valid UTF-8 gives neither reading and is refused, rather than falling back to GB18030. Non-UTF-8 bytes give only the GB18030 reading. Valid UTF-8 whose reading already holds Chinese stays UTF-8. Otherwise I decode as GB18030, and only if that succeeds and holds Chinese do I return both readings. The old "prefer GBK if it has Chinese" choice becomes the condition for asking. A small HoldsChinese over toUcs4 is all that remains of the classification.

The € failure is separate. Code page 936 stores € as byte 0x80, and GB18030 has no such single byte, so iconv rejects the whole file. Before converting, I rewrite 0x80 to A2 E3, GB18030's €, but only where it begins a character. 0x80 is also a legal GBK trail byte, so a blind replace would corrupt genuine two-byte characters. I therefore step through the bytes with Gb18030CharacterBytes: one byte below 0x80, four when the byte after a lead is a digit, otherwise two. If the bytes aren't GB18030 at all, a wrong step doesn't matter, because the conversion fails anyway. The iconv output bound must use the rewritten length, since each € grows by a byte.

The caller needs something short to show, so I add WhereReadingsDiffer. It finds the first differing code unit and backs up to the start of the word. Before that, it steps back off a high surrogate so the excerpt never splits a character; the prefix is identical in both readings, so checking the first is enough. It takes each reading to its line end, cuts to a character count with CutToCharacters, and appends "…" when it cuts.

The header comment and struct must change together with this file. cmdOpenFileClick must refuse when the result is Unreadable and ask when it is Undecided, passing the GBK reading first to match the question's wording.

Tests should open real files and pin down several cases. A UTF-8 Russian file, a UTF-8 "Café" and GBK 食品/卢梅 files each ask exactly once, show the expected differing line, and store what the answer chooses. A file with a byte-order mark and plain ASCII never asks. A GBK file holding € (0x80), including one where 0x80 is a trail byte, loads correctly. An excerpt longer than the limit ends in "…", and one beginning mid-word starts at that word.